This test file carries its own copies of small helpers: reading a tooltip as the user sees it, reading a widget's spoken accessible name, and finding a named child with a warning when it is missing. Other widget tests likely need the same checks. There should be one shared definition, so the tests cannot drift apart in what they assert.

Today the file defines three helpers locally. ShownTooltip returns a tooltip unchanged unless Qt::mightBeRichText says it is rich text, in which case it converts it through a QTextDocument to plain text. SpokenName asks QAccessible for the widget's interface and returns its Name text, or a placeholder string when there is no interface. The template Child calls findChild by object name and logs a warning when nothing is found. Keeping these here means any other test that checks tooltips, accessible names or named children has to copy them, and a fix in one copy would not reach the others.

I plan to delete them from this file, along with the QAccessible and QTextDocument includes that only they use. Their callers below probably keep the same names and signatures, now supplied from a shared helper that this file has to include; I still need to check that include and that no name clashes with it. Cert and ShownIcons stay local because they are specific to this form. Behaviour must stay identical, including the placeholder text and the warning, so the existing tests should pass unchanged.